The payment screen takes almost any money the cashier enters. Tendered cash can be letters, a negative amount, an absurd sum such as 999999999, or more decimals than cents. The quick-amount keys keep adding without any ceiling. A card amount above the bill is dropped without a word. A room-key letter typed into the cash field is accepted as if it were an amount. Each of these should be refused with a clear message that names the field and the rule. The field should then return to a sensible value, and the bill should stay open so the cashier can correct it.

Today the tendered-money helper, AddTendered, returns nothing. It adds the amount to VPARA on the bill, or resets VPARA to 0 when the amount is 0, with no upper bound. Pressing 200 again and again keeps raising the tendered sum. The existing split test also shows that a card amount above the net ends up as an empty field. That is all the cashier sees: the value just disappears and nothing explains why. The tendered, cash and card fields are probably parsed loosely too, so text such as "abc" or "T100" turns into some number instead of being refused.

The cause is that the screen has no shared idea of what a valid amount is for a given bill. So I want one place that checks a typed amount against limits and returns the refusal text, with the field's name in front. The payment amounts (cash as "Nakit", card as "Kredi Kartı Tutarı", folio as "Folyo Tutarı") then get their limits from the bill's net. The order-entry side already needs the same kind of check for quantities and prices, so a shared text-refusal routine fits better than a separate ad-hoc check in each edit handler.

The payment limits are built from the net rounded to cents, plus 0.0005. The field shows the net in cents, so an extra fraction of a cent must still count as the same amount. Negatives are allowed only when the net itself is negative, and in that case a positive entry is refused with the field name followed by "Eksi Olmalıdır." Tendered money gets a looser ceiling, the tendered limit. By the test's own comment this is ten times the bill and never less than a thousand, and for this bill it comes to 1.000. AddTendered becomes a bool: it refuses, without editing the bill, whenever the new total would pass that limit. The quick key can then report the refusal and leave the field where it was.

There are several edge cases to cover. "12,345" has to be read with the Turkish decimal comma and refused for having more than two decimals. Five taps of 200 reach exactly 1000 and must be accepted, and the next tap of 10 must be refused with "Verilen Para En Fazla 1.000,00 Olabilir.", leaving "1000" in the field. The room key writes a T in front of the cash field. That gives "T100", which is refused as "Nakit Sayı Olmalıdır: T100", and the field goes back to "100". After any refusal the tendered field must show the bill's value again and not the bad text, and the bill must still exist.

The existing split test changes as well. After 1, 5, 0 are typed into the card field, editingFinished must now raise "Kredi Kartı Tutarı En Fazla 100 Olabilir." before the field empties. I also need to check which edit handlers call AddTendered, since each one now has to act on a false result. When the card amount of 150 is only refused at close, through the close button, the message is "Adisyon Toplamı Geçilemez".

The new test should run through each refused tendered input and check its exact message. It should pin down the quick-key ceiling, the refusal of the card amount at close, and the room-key letter in the cash field. It should then close normally with 150 tendered and show "Para Üstü: 50,00". At the end it must see the outcome Closed, VPARA at 150, a single payment of -100 on "092", and no pending or unexpected messages left in the responder.